A crash report file whose end was cut, by a full disk or by a kill while it was being written, cannot be read today: it fails to decode, and the crash it describes is lost. Such a report usually still holds its system, application and signal sections, plus some threads and images. Those are worth keeping. What reads of a cut file should become a report that says it was cut. A file too short to hold those first sections should still fail plainly, as truncated.

Today the report class has one way in, `initWithData`. It takes a whole report file and returns a report or a CrashReportInvalid error. When the protobuf body does not unpack, the decoder gives up with a generic "unknown error", so a file cut mid-write is treated like any corrupt one. I want a second way in, `initWithTruncatedData`, that keeps the whole top-level fields before the cut and decodes those. It still requires the system, application and signal sections, and accepts any number of threads and images, including none. A report built this way answers `isTruncated`, so that a caller can mark what it sends (probably as a property on the crash log).

Both ways in should share one conversion from the unpacked message. I'll move that into a private static `fromMessage` that takes the message and a truncated flag. That way the checks on required sections and the image index are built once. A forward declaration of the generated message struct keeps the header free of the protobuf header. Deciding that a body was cut belongs in the decoding file. It is cut if it ends inside a field, or if it is whole fields that lack a required section. A field number of zero, or a wire type no writer uses, means corruption, not a cut. Such a body still fails in the old way. A file no longer than the header still fails as truncated.

Tests should cover several cuts of a real report. A cut after the signal section decodes with `isTruncated` true and with fewer threads or images. A cut before the signal section fails with the truncated text. A body with a bogus field number does not read as truncated. A whole report stays not truncated.